When a boot-image package is installed, the installer writes its upgrade marker to /flash by absolute path, so symbolic links on the flash filesystem can redirect the write somewhere else. All installer writes should stay below /flash and fail clearly if they cannot. Failed installs should also report what goes wrong while they roll back the package.

Today `installPackage` calls `writeWholeFile("/flash/UPGRADED", "")` when `package.flags & bootImage` is set. The kernel resolves that whole string, so whatever sits at /flash or inside it decides where the bytes end up. Package extraction is moving to confined directory handles that only follow a link while the walk stays under the base. The marker write should work the same way. I open a `ConfinedDir` on `flashDir` and write the leaf "UPGRADED" relative to `flash.place().fd` through an fd-taking `writeWholeFile`. I don't check with realpath first and then write by path, because the path could change between the check and the write. I still need to confirm what `place().fd` holds if opening the base fails, and whether the fd-relative write follows a link at the leaf itself.

The same effort moves `syncAll` from `installPlatform()` to `filePlatform()`. It also gives `removePackage` a `Console&`, so both rollback calls here, in `installPackage` and `registerPackage`, now pass `console`. Every other caller of `removePackage` needs the same update. Tests should install a boot-image package into a scratch flash tree and check that the marker lands inside it. They should also pin down the resolver cases: links that stay inside are followed, and links that leave are refused.